Several test files each build the job input of a freshly started program by hand. Each one has its own copy of the same helper that fills in the path, one TOC page, empty skip pages and header, a blue custom colour and an 80 percent font size. The shared test settings struct also writes these literals as its defaults. If the program's first-start defaults ever change, these copies fall out of step with the real program and with each other without anyone noticing. I want one shared, test-wide way to get the first-start job input for a document, and I want it to follow the program's own defaults.

Today the POSIX replace tests have a file-local PlainInput. It builds a JobInput with markdownPath pointing at the given string, tocPageCount "1", empty skipPages and headerText, customColor "blue" and fontSizePercent "80". The safe-replace tests have a copy of the same function, commented as the window's first-start choices. The shared test header's JobSettings repeats those literals as member defaults. So the same idea of "what a fresh program uses" lives in at least three places as bare strings. None of them is tied to the values the program itself starts with.

I'll put a single FirstStartInput(path) in the shared test helpers, declared in the test header next to JobSettings and defined in its source file. JobSettings's defaults will draw on the same named first-start values, which I take from common/store.h: kFirstStartTocPageCount, kFirstStartCustomColor and kFirstStartFontSizePercent. That header needs including. Keeping one copy in each test file and just swapping the literals for constants would fix the drift but still leave duplicate code. Deriving the input from a default JobSettings could also work. But JobSettings owns its strings, and that would mean a temporary whose c_str() would dangle. Building the JobInput straight from the path is simpler. skipPages and headerText stay empty literals, as before.

One edge case carries over. markdownPath is a raw pointer into the caller's string, so the path must outlive the returned input. I'll state that in the header comment. Every current call passes a named local string or a settings member that lives through the call, so nothing changes there. The calls in both test files switch to the new name. Both local definitions go, and so does any now-unused code around them. Before this compiles, I should check that store.h really provides those constants with a type that can initialise std::string members and the const char* fields of JobInput.

No test needs to change what it expects. Existing assertions like "Total 2 pages." and the permission, symlink, FIFO and scratch-name checks should pass unchanged, but they do not show the shared input is equal to the old hand-built one. If I want to guard against drift, a small check that FirstStartInput's fields match a default JobSettings would pin the two together.